The test sources do not follow the project's formatting style. Throughout the text tests, and other test files too, there are one-line struct definitions and one-line test bodies. Some adjacent string literals are glued together on a single line. Some long initializer lists are wrapped by hand, and in places include lines are out of order. Running the formatter over these files produces a large, noisy churn, and that churn hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks.

The text tests in this file, such as TrimRemovesEveryCharacterUpToBlank, FixedPointIsRightJustified, ShortestDecimalText, RoundingTiesToEvenAndTruncationTowardZero and DegreesPerRadian, were written compactly by hand. Each table-driven test declares its local struct Case on one line, for example "struct Case { double value; const char* text; };". DegreesPerRadian puts its whole body on the same line as the TEST macro. The trim test builds its input from three adjacent literals, "\x01\x1f" "A" "\x20", all on one line. None of this matches what the formatter produces, so every formatting run rewrites these spots. The same pattern turns up in the neighbouring test files for opening files, array limits, batch scripts, crystal geometry and the view transform.

The plan is to apply the formatter's output by hand, so the source already sits at its fixed point. I will not add exclusion comments to keep the hand layout. Those comments scatter noise through the file, and they leave the code disagreeing with the tool that everyone else runs. The hand wrapping is not more readable enough to be worth defending. In ShortestDecimalText, the formatter's choice is to break after the colon of the range-for and pack the Case entries evenly. That reads at least as well as the current ragged alignment under the opening brace.

Some spots need care. The split literals in the trim test must stay as separate adjacent literals. "\x01\x1f" followed directly by "A" would otherwise be read as one hex escape that swallows the A, so that separation is meaningful. The formatter puts each piece on its own line, and the string concatenation stays the same. The escape with a high byte, "\xe9x\xe9", is not touched. Struct members that share a declaration, such as "int width, decimals;" and "long long rounded, truncated;", stay as one declaration each and only move onto their own lines. Trailing comments on table entries, like the ones in the array-limit test, must stay attached to their entries. In those tests only the alignment padding changes.

In the other files, the work is the same: wrap long EXPECT_EQ calls after their first argument, and expand the one-line helpers like length. Include order follows the formatter's rules too. In the view transform test, the header under test moves to the top, ahead of gtest, in its own group. In the array-limit test, the windows header is sorted after the app and test_support headers. Before relying on that, I need to check that no header there depends on include order.

Nothing behavioural changes. Every expected string, number and Case entry keeps its value and its order. The loops iterate the same initializer lists, and the failure messages streamed with << c.value and the like are kept. I should compare tokens, not just look at the layout, to make sure no value slipped or got reordered while rewrapping the long tables.

No new test is needed, since the existing tests are the check. The full suite should pass just as it did before. Running the formatter over these files afterwards should report no further edits, and that confirms the formatting is stable. A clean build also matters, because a misplaced include or a broken literal would show up there first.